The club and history fuzz harnesses each keep their own private copies of the same file helpers: temp-folder creation, a file writer, and a trap-on-failure check. This duplication lets the copies drift apart. The harnesses should share one set of these helpers while behaving as they do now.

Right now the club harness builds its scratch directory with mkdtemp on a "/tmp/kesp-club-fuzz-XXXXXX" template and aborts if that fails. It also defines Put, which opens with fopen in "wb" mode, fwrites the bytes and aborts if the open fails, and Require, which calls __builtin_trap. The history harness repeats all of this. Besides its "/tmp/kesp-history-fuzz-XXXXXX" template, its only difference is that it also creates a "History" subfolder with mode 0755 while still returning the parent path. I want one header in the fuzz namespace to hold Put, Require and a folder maker. The maker takes a prefix and an optional subfolder name, so the history case can pass "History" and the club case can pass nothing.

Folder() keeps its function-local static, so the directory is still made once per process. The call sites can keep using the unqualified names through using-declarations, which means the harness bodies need no edits. The shared maker has to keep the abort-on-failure behaviour and return the parent rather than the subfolder. Other fuzz harnesses probably carry the same copies and still need a look. The check for this work is that both harnesses build and still write into the same directory layout.